Printing search results from the command line costs more than it should on large diaries. When the files are read, the search already turns most hits into printable text, but each hit carries its own separate line. The command then rebuilds every output line again, date and tab first, before writing the year. The output should come straight from text the search has already laid out, ideally written as it stands for a whole year. It must print exactly what it prints today: the same date range, the same memory-only filter, and the days in order.

Today each Fulltext_hit that the scan decided from the day's bytes carries a QByteArray line holding only the text. In Run_search_command, append_line formats the date with the local Append_date, appends that line and a '\n', and otherwise falls back to building a Snippet. In the per-year callback this happens hit by hit into the reused run buffer, with one Write_utf8 per year. When there is no callback, Make_in_order calls append_line for each hit. So every printed hit costs its own allocation in the search, and the command copies it again behind a freshly formatted date. Nearly all of that output is bytes the scan could lay out once.

My plan is for the search to write each printed line complete: date, tab, text and line end, one after another in a single buffer. A hit then records only where its line lies, as line_at and line_size, with -1 meaning it has none. take_year_hits receives the year's buffer next to the hits, and Fulltext_result gains printed for the non-callback path. The date formatting then belongs with whoever builds those bytes. This file keeps using the shared Append_printed_date for the snippet fallback, so its own Append_date can go. I considered keeping the per-hit QByteArray and only batching the writes. That still leaves one allocation and one copy per hit, and the run loop already issues one write per year, so it would gain little.

The callback gets a fast path. If every hit in the year has a printed line and passes wanted, it adds the hit count to printed and writes the buffer untouched. This relies on the buffer holding exactly those hits' lines in hit order, which is what the new header comment promises; I still need to check that the scan side builds it that way. If even one hit falls outside the range, is not a memory under --memory, or came from a companion, from other words or from the index, I go hit by hit. Printed lines are sliced from the buffer and the rest go through append_line, all into run, so order is kept. An empty year makes all_of true, adds nothing and writes nothing, because of the isEmpty check. In Make_in_order I slice result.printed when line_at is set, and append_line covers the rest.

Around this file, the header loses line in favour of the two offsets and the callback gains its second parameter. The scan has to fill the buffers, and a test that checked hit.line.isNull() now has to check line_at < 0.

A test should mix the kinds of lines within one year. That means days decided from the bytes, a day whose "?" is resolved from a companion's exact text, and a "?" day with no companion listed. It should then run the command with --from, --to and --memory, so that both the whole-block path and the per-hit path run. It should pin down that the output stays in day order, is cut to the range and the memories, and has exit codes unchanged. Sharing one helper to run the pot search keeps the existing range test readable beside it.